When input arrives slowly from a descriptor, or output is stuck behind a full pipe, the byte source and sink simply retry after a signal interrupts the read or write. A Ctrl-C meant to stop the conversion therefore does nothing until the blocked call finally completes, which may be never. An interrupted read or write should give the conversion's progress monitor a chance to stop the work. It should report how far reading has got, and behave as before when no monitor is attached.

Today FdSource::read loops on ::read, returning any non-negative count and treating EINTR as "try again". FdSink::write_through does the same with ::write. So when a signal lands while we block, the interruption is swallowed, and nothing above this layer learns of it until data moves. The parsers are gaining checkpoints that consult a Monitor as they go. But a process waiting on stdin or on a stalled pipe never reaches those checkpoints, so this layer has to ask the monitor itself.

I'll give both classes an optional Monitor pointer, defaulting to nullptr so existing constructions keep compiling and keep their plain-retry behaviour. On EINTR with a monitor present, I call monitor_->check and, if it refuses, return its error instead of looping. Otherwise I loop as before. For the source I keep a running count of bytes delivered, bumped on every successful read, and pass it to check so the monitor can report progress. The sink has no comparable counter here, so it passes 0.

The zero-byte read still returns immediately as end of input and does not touch the monitor. Non-EINTR errors still map to ErrorKind::Io as before. Moving FdSink still carries the pointer along, since it is a plain member. Callers that want cancellation must be wired to pass their monitor in; those places probably still need a look. A test should confirm three things. A read interrupted by a signal with a stopping monitor returns the monitor's error. A non-stopping monitor leaves the read to complete normally. And without a monitor, reads and writes retry exactly as they do now.